The practice record that every window reads (the exercise window, the review/print window, the certificate) is exposed under the name "registro". In this code "registro" reads like the operation log, while the object is actually the single sheet of the pupil's practice: name, exercise and operation counters, totals, times and the answer being typed. The name misleads anyone reading the windows or the test harness. The record should be called "scheda" consistently in the practice's accessor, its constructor parameter, the test environment, the checker and the windows. No visible behaviour should change.

Right now the subtraction exercise window reads the shared Modulo1 through s.pratica.registro() in several places. In entraIn it counts how many operations are done, subtracting one when the current row has not been judged yet, and enables the print and certificate menus once that count is above kOperazioniPerEsercizio. In preparaPratica, iniziaEsercizio and CmdOperazione_Click it fills the exercise and operation labels. In tastoCifra it appends digits to the current Risposta. Pratica owns no copy; it keeps a reference m_r to a Modulo1 that lives outside it, and registro() just returns that reference as const. The logic is fine. Only the name is misleading, because the same modules also talk about the log (ElencoOperazioni, the log rows), and "registro" blurs the two.

I am renaming the accessor rather than adding a second one next to it. An alias would leave two names for one thing, and the confusion would stay. So Pratica gets scheda() and a constructor parameter named scheda. The test Ambiente member becomes scheda, and the Pratica it builds is created from it. Controllore's registro check becomes scheda and reads p.scheda. FrmStampa and FrmAttestato switch to the new accessor, as does this window. The Pratica header's include changes from core/Tabelle.h to core/Scelte.h at the same time. That probably goes with a matching rename elsewhere that I still need to check, so the build stays consistent.

Because the accessor disappears, anything that still calls registro() fails to compile. That is useful: a full build finds every caller I missed. Behaviour must stay the same. The flow tests already check NumeroOperazione being 1 at the start, TotaleEsatte after operation 39, EsercizioN on restart, and the review's total-time label. With the field renamed they should pass with only that name changed in them, and that pins down that nothing but names moved.